When a local file whose name contains a backslash is dropped (for example "back\slash.ply" in /data/c), the list of dropped file names shows only the text after the backslash, "slash.ply". On these systems a backslash is an ordinary character in a file name, so the full name should appear. Names that come from virtual-file descriptors, which may use either separator, should still be cut as they are now.

Today BaseName always cuts at the last '/' or '\', and ExtractDroppedFiles uses it both for paths taken from file URLs and for names read from the group descriptors. For a local path the only separator is '/', so a backslash inside a file name is wrongly taken as a directory break. Descriptor names are different: they can arrive with either separator, so cutting at both is correct for them. I give BaseName a separators argument and let each caller choose. The URL path branch passes "/" and the descriptor branch, where folder is empty, keeps "/\\", with a short comment saying why. I prefer this to adding a second helper because both callers then stay on one function and the difference is stated right where it is used. The <cstring> include appears to be unused here, so I drop it.

Full paths are unchanged, because namesOnly being false never calls BaseName. The test should drop a local file "/data/c/back\\slash.ply" and expect "back\\slash.ply" in the names and the whole path in GetDroppedFiles. It should also check that the existing names and paths are unaffected.